The two event list reads, available events and events by year, stall whenever a synchronisation holds the store through a long run of writes. They wait on the store lock even though all they need is what is already committed, so the lists freeze for as long as the sync lasts. They should return promptly with the last committed state. The thread that holds the lock, and a context holding unsaved changes, must still see those rows. Storing each cloud post is also slower than it needs to be: work that does not depend on the store could be done ahead, while earlier posts are still being written.

Today getAllEventsAvailable and getAllEventsByYear take a StoreLock::Reading and then call getAllDBEventsAvailable or getAllDBEventsByYear. Those take the StoreLock for the fetch, and eventsFromDB takes it again for each row. The Reading guard only lets a long writer admit the reader between steps. A SaveGroup run holds the lock throughout, so a list read started during a sync waits for the whole run. Nothing in these reads needs the writer's uncommitted rows. A reader on another thread should see the store as last committed, and it could read that beside the writer without taking the lock at all.

The core data manager's fetchCommittedEntitiesOfType looks like the right source. It gives back an optional, which I read as "only when the store can answer from committed data". It probably declines when the caller holds the lock with an open run, or when the context carries changes a failed save left behind, and in those cases the usual fetch semantics must hold. So I will move the two predicates into helpers and write one listedEvents template for both lists. It tries the committed fetch first and falls back to the locked path when that fetch declines. The fallback keeps StoreLock::Reading and takes the lock only around rowsMatching, then converts row by row through eventsFromDB. The rows that come back from a committed fetch belong to nobody else, so converting them should not take the lock. For that I will split the body of eventsFromDB into a static eventFromRow; eventsFromDB becomes the lock plus that call. The listed-status filter stays inside the template, and each list's own keep test (always true for available events, the over-by-the-end-day check for the year) is passed in. The public row getters stay as they are. I will still log the getter names from the list methods so the method trace reads as before.

The second need is on the write side. insertUpdateEvent does all of its conversion under the lock: it builds the MyEvent from the dictionary, serialises three JSON texts and hashes the post for posts_. A sync could do most of that ahead of time. I will add a PreparedPost holding the id, the digest and, when prepared in full, the event and its three stored texts. preparePost builds these without the store, the way insertUpdateEvent would lay the post over a new, unstored event. The prepared result can be used only where it gives the same result as the normal path. That means the ids match and no row exists yet. If a row exists, the post must be laid over the stored event, so only the digest is reused. If the dictionary changes the event id, I leave the event unprepared. That probably mirrors the branch in insertUpdateEvent that does not save in that case, which still needs a check.

For write, an optional texts pointer replaces the three getJson calls when given, and the remaining columns still come from the event. holdsPost gains a digest overload so the network side can skip a duplicate report without rehashing. On that side, preparing in full is worth it only for the first report of a key, because both windows report every coming event.

Edge cases: a prepared post for another id is dropped rather than trusted. The fast path still records the digest in posts_ after write, since write clears the entry first. And the fallback must still show rows of the caller's own open run.

Tests should pin down that, while a writer sits inside an uncommitted SaveGroup, both list reads return without waiting and show only committed events. After the run they should show the new ones. The lock holder should see its own open run, and pending changes from a failed save should still appear. A prepared insert should also leave the same row and the same holdsPost answer as an unprepared one.